The schematic window's File menu can print the view on one page, but that print depends entirely on the program-wide printer chooser. There is no per-window place to pick file or printer output, page size, orientation or whether the header line is printed. Users want a Print Settings entry in the schematic's File menu that opens a settings dialog for this window. The dialog should default to file output when no usable print command is configured, since the page can then only go to a file.

Today SmViewDialog offers PrintSm, which calls printSchematic() and sends one page to the printer or file that the PrinterChooser holds. The window owns a domain, an element palette and a style chooser, but it has nothing that keeps print settings of its own. I am adding an SmPrintDialog owned through a unique_ptr and created lazily the first time openPrintDialog() runs. I am also adding an SmPrintSettings value member. The dialog edits that member through a pointer, so the settings outlive the dialog and probably feed printSchematic() later through QorPrinter::setOutput. I am adding SmPrintSettings by value, so the header needs the full SmPrintDialog include and not only a forward declaration.

On first creation I split the "printcmd" preference with QProcess::splitCommand. If that command is empty, or its first word cannot be found on the path, I force toFile to true. Each time the dialog opens, I give it the current domainView() and the settings again, because the view can change between opens. close() has to close the print dialog the same way it closes the style chooser. I register a command named SmPrintSettings. The screenshot test should trigger that action, check that printDialog() exists and is open, save it, and close it.